If the program is started with an unknown switch such as -systray, it quits at once. When it closes, though, it still writes its empty, never-read settings back to the profile. This wipes the stored user, password and data folders. A start that gives up early should leave the saved settings as they were.

In CMainFrame::OnCreate, an unknown switch makes the frame post a close and return early, before app::LoadSettings runs. state_.settings is therefore still in its default, empty form. When the close comes, Destroy calls app::SaveSettings with that state without any check, so the profile's USER and PATH entries are overwritten with blanks. I want Destroy to know whether the settings were ever read. I'll add a settings_loaded_ member that is set right after LoadSettings and skip the save when it is false. I could instead save only the fields that are non-empty, but that would also stop a user from clearing a field on purpose. Loading the settings before parsing the switches would also change what an aborted start touches.

The test should seed USER/ID and PATH/DATA in the profile, start the frame with -systray, send kWmClose, and then check that both values are still there. It should also keep checking that the close was posted and that no sign-in or message box appeared.